When a script places a choice menu extremely high (a very negative Y), moving the mouse over it overflows the row calculation. Today that error escapes into the host's event loop. It should instead raise the usual error dialog. After the user picks Ignore, the menu should keep working with the keyboard.

With SetSelectPos at Y = -2147483548, a mouse move inside the window makes the hover code work out which row sits under the pointer, and that sum overflows a 32-bit int. The error is probably raised from the mouse-move handler, which runs as a host event callback, not inside the script runner's own step. So it skips the error handling that shows "エラーが発生しました。\r\nオーバーフローしました。" and unwinds into the host loop. I want errors raised in the menu's input handlers to go through the same error path as script errors. Clamping the arithmetic so nothing overflows would only hide it. Consistency with other overflow reports suggests the dialog is the expected behaviour.

The test queues a move to (0, 300), then an Ignore answer, then key 40 and key 13. It should pin down four things: exactly one message with that text, the script running to "end", the menu still taking keys after Ignore, and Flag[1] ending up 1.